A new window can still end up partly off the screen once the window manager adds its frame. Today the window is fitted again only once, at the first sign of a frame, and only within the first second or so. Some window managers settle the frame later or move the window again afterwards. The window should be brought back onto the screen whenever its frame sticks out during those first seconds.

Today FrameWatch filters the window's move and resize events. It also looks again at 50, 250 and 1000 ms. In Check, once frameGeometry differs from geometry and the window is not maximized, it sets fitted_, calls FitWindowOnScreen a single time, and deletes itself. The watch is also deleted at 2000 ms regardless. That single shot is the problem. If the first frame event comes before the frame has its final size, or the window manager places the window again later, nothing corrects it.

I plan to keep watching for about five seconds, adding looks at 500, 2000 and 4000 ms, and to fit again whenever the frame does not lie inside the screen's availableGeometry. A frame that is already on screen is left alone, so a window the user has placed stays put. A window manager that keeps moving the window could start a loop, so I cap the number of fits at three with a counter. I also return early when screen() is null. A test should confirm that a frame lying on screen triggers no refit, that an off-screen frame is refit, and that the refits stop at the cap.